Which extensions count as sidecars, and whether each names its photo by full name or by base name, is written in a list of its own, apart from the file kinds table that already marks xmp, pp3, dxo and the rest as sidecars. The two lists can drift apart. One table should be the only source.

Today rattacherAnnexes takes the part of the name after the last dot and lower-cases it with minusculesAscii. For each form it then scans the hand-written kGenresAnnexes list for a matching suffix and form. That list repeats the sidecar extensions that the file kinds table already holds as FileKind::Sidecar rows. It pairs each with FormeAnnexe::Base and/or FormeAnnexe::NomComplet by hand. A kind added to one list and not the other is read wrongly by one side.

I am putting a form bit mask, formesAnnexe with kAnnexeBase and kAnnexeNomComplet, on each FileKindRow. The shared table becomes kFileKindRows. kGenresAnnexes becomes a constexpr array built from it, so any code that reads it keeps working. The lookup in rattacherAnnexes then goes through rowOfName. It already lower-cases the extension, and it returns null for a name with no dot or with an overlong extension, so I check for null before testing the bit. The local suffix string is then no longer needed. Tests should pin down three things. Each sidecar attaches only in the forms it had before: xmp, dxo, arp and on1 in both, pp3, pp2 and dop by full name only. Upper-case extensions still match. A non-sidecar such as jpg never attaches.